Some lines in the mod zip reading code run past the project's line-length limit. In ReadDirectory, the sort call that orders entries by name is too long, and so is the `mod.json` check in TakeOffTopFolder. They should be brought within the limit so the file passes the formatter and stays easy to read, with no change in behaviour.

In ReadDirectory, entries with empty names are dropped and the rest are sorted by name with an inline lambda comparing `a.name < b.name`. Neighbouring names are then compared to catch duplicates. TakeOffTopFolder returns early when the list is empty or when any entry is named exactly "mod.json". Both statements sit on one overlong line. For the sort I only need to wrap the lambda onto a continuation line aligned under the arguments. For the `any_of` test, wrapping inside the condition would be awkward to read. Naming the predicate `isJson` as a local lambda first keeps the `if` short and says what it checks. The other files in this cleanup do much the same: long expressions are wrapped or rewritten shorter, or a temporary is pulled out.

Nothing in the logic changes. The comparator, the empty check and the exact "mod.json" match all stay the same. So a test should only confirm what already holds. A zip whose entries sit under one top folder still has that folder removed. A zip with a root mod.json keeps its names. A duplicate name is still reported as being "in it twice". Running the existing tests and the formatter should be enough.